The interop test sources do not follow the project's formatting style. Trailing comments on neighbouring constants and struct members sit at ragged columns. Long initializer lists, argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Short functions and one-line switch cases are spread over more lines than needed. As a result, every run of the formatter produces unrelated whitespace noise, and later reviews mix style churn with real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test driver, the four timing constants (kProgramTimeoutS, kReadyMs, kRunMs, kIdleReceiverMs) carry trailing comments that are aligned one column short of where the formatter puts them. The Program constructor splits its member initializer list onto a second line even though the whole signature fits on one line within the column limit. In all_cases, the case name concatenation does not break after the assignment, where the formatter would. In start, the argv.insert call packs its braced list under the opening brace rather than breaking after the first argument. The other test and benchmark sources have the same kind of drift: misaligned comment columns, a status_text body that fits on one line, a default case body that should be joined to its label, hand-packed field tables, and a one-line if that precedes a multi-line else.

The cause is simple. There is also a tension with the code as it stands. Some tables, such as the field-offset tables, read better in aligned hand-made grids, and I could protect them with formatter-off markers. I prefer to accept the formatter's output everywhere. A single rule that needs no exceptions keeps future diffs clean, and the grids still read acceptably once the formatter has laid them out.

The only edge cases are changes that might slip past being purely whitespace. No token, literal or comment text changes. That includes the argument order passed to argv.insert, the concatenated case names, the constant values, and the field offsets and widths. The if/else in the syscall counter keeps the same branch structure; only the line break moves. I need to confirm that none of the rewrapped string concatenations splits inside a literal. I also need to check that the names array still holds exactly 25 entries in the same order, because the loop indexes it up to 25.

No test needs to change. The existing interop cases and benchmarks should behave identically. The check that matters is that running the formatter over these files afterwards is a no-op. That means it produces no diff, which is probably worth enforcing in CI so the drift does not come back.